The run report decides how to judge each controller by comparing the operation's name against hard-coded strings: "auto" is judged by which controllers ended up ticked, and "to-p4"/"to-p3" by whether the switch was accepted. Renaming or adding a command means remembering to edit these string checks, and a missed one silently judges a run wrongly. The wanted outcome is that how a run is judged comes from the command's own definition, so the report and the command list cannot drift apart.

Today makeReport takes the operation as a QString. It copies that string into r.operation and also matches it in two places. When it is "auto", each controller's outcome becomes Ok or Failed according to m.C[id].ticked(), and the overall allOk is forced true, because a controller that detection does not find is still an answer. When it is "to-p4" or "to-p3", the outcome comes from ctx.switchAccepted[id]. Every other command keeps o.outcome. These are string literals that nothing ties to the set of commands the CLI accepts.

I'll have makeReport take the Command itself and read its judged field. Judged::BySelection replaces the "auto" checks, both for the per-controller outcome and for allOk. Judged::BySwitch replaces the two protocol-switch names. r.operation becomes command.text(), so the report still names the operation as the user typed it. I prefer this over keeping the string and looking the command up inside the report, because the caller already holds the chosen Command, and options.h shows chosenCommand handing it back as a reference. That way the judgement is written once, next to the command's definition. The header only needs a forward declaration of struct Command. This file includes cli/commands.h.

Every caller of makeReport has to pass the Command instead of its name. Each command's judged value also needs a look: auto should be BySelection, to-p4 and to-p3 BySwitch, and everything else should keep its own outcome. The tests should pin down that an auto run with unticked controllers reports them as failed but still gives an ok verdict. They should also check that a switch command follows switchAccepted, that other commands keep o.outcome, and that r.operation keeps the same text as before.